The status-bar "Row Count" text is built by hand in several places: catalog lists, table details, query results, script reports and cancelled or failed runs. The wording and suffixes can drift apart between them. All of these should produce the row count text one consistent way.

Today ShowCatalogList calls s.ui.SetText(kRowCountText, "Row Count: " + std::to_string(rows)) directly. Similar calls appear in the script report, table details, query result and ended-run code. The query result appends CutShortNote(r.end). The ended-run path hardcodes "Row Count: 0 (cancelled)" and "Row Count: 0 (failed)". Each caller owns the prefix and the formatting, so a wording change means editing five places and hoping they stay in step.

I'll move this into one helper that takes the ui, a count and an optional suffix, in a new session/row_count.h, and call it from every site. The table-details count is a std::size_t, so it needs a cast to long long there. Probably the helper should accept a string_view suffix that defaults to empty. A test should pin down that the text stays exactly "Row Count: N" with no suffix, and exactly " (cancelled)" or " (failed)" appended for ended runs.